The campaign report counts every kept configuration area that is missing after recovery as one "configuration areas lost" figure. When the fault is an unplug after the erase, the device has no copy of the area and the tool's in-memory copy ends with the run, so no procedure could have saved it. Those losses should be reported on their own, so the existing figure only reflects losses a procedure could have avoided.

In RunFaultedCase, when a kept configuration area exists, recovery is claimed, and ConfigStillThere says the area did not survive, the code increments report.Counts.ConfigAreasLost no matter what fault was injected. For sim::FaultKind::Unplug that mixes two different things. Once the enclosure is pulled after the erase, neither the device nor the tool holds the data. Counting those cases with the others makes the figure look like a procedure defect when it is really a property of the fault. I'll pick the counter by `fault`: unplug goes to a new ConfigAreasLostToUnplug field, and everything else stays where it is. Simply skipping unplug cases would hide real data loss, so a separate count is better. I'll also add a comment there saying why.

The new field has to go in the Figures struct. It also has to be summed in Figures::operator+=, or per-case figures will drop it when they are aggregated. FormatFigures needs to print it next to the existing lost count. Anything that parses or compares that formatted line probably needs a look. A test should run an unplug-after-erase case and a non-unplug fault that loses the area, and check that each increments only its own counter. It should also check that aggregation and formatting carry the new count.